On the settings screen, and in some dialogs, a mouse wheel turn over a drop-down or slider changes that control's value even though the player never clicked it. Someone scrolling down the settings page lands the pointer on the overlay font size slider, the font family drop-down or the display font size slider, and the setting silently changes and gets saved. The wanted behaviour: a wheel turn over a control the player has not clicked into scrolls the page. Once the control has focus, the wheel adjusts it as it does today.

Right now QComboBox and QSlider accept wheel events whenever the pointer is over them, whatever the focus state. The settings page sits inside the settingsScroll QScrollArea, so a wheel turn that lands on one of these controls is consumed by it. The value changes, the change is stored, and the page does not move. The affected controls include fontSizeSlider in the display card, and fontFamilyCombo and overlayFontSizeSlider in the overlay card. Combo boxes in the shared dropDown helper, the custom target dialog and the set-opponent modal behave the same way.

I'll write one small reusable guard, WheelGuard::install(widget). It ignores wheel events while the widget lacks focus, so Qt hands them to the parent and the scroll area scrolls. I'll install it at each creation site. I prefer this to subclassing QComboBox and QSlider, because it leaves the existing construction code and object names alone. I also prefer it to disabling wheel on the controls entirely, because keyboard and click-focused users still expect the wheel to work once they're in the control. Switching every control to Qt::StrongFocus alone would probably not be enough, because the wheel handlers don't check focus.

The tricky part for testing is that propagation to parents only happens for spontaneous events. A plain QApplication::sendEvent would not show the page scrolling. So the test helper wheelOver picks the widget under the control's centre, builds a QWheelEvent, marks it spontaneous and delivers it through qApp->notify. It returns the widget actually hit, so the test can check the wheel really landed on the control.

The test enables the overlay, then scrolls the control into view. It asserts the scroll position is below its maximum, so there is room left to scroll. A first wheel turn while unfocused must leave the value unchanged, move the vertical scroll bar past its previous position, and leave the stored overlaySettings untouched. After setFocus with Qt::MouseFocusReason, a second turn must change the value. I'll run this data-driven over all three settings controls.